Turning the device while the drawlet panel is open is not handled properly in the simulator. The shell's interface-orientation change should turn the main screen to landscape or back, which it does not reliably do today. The open panel's hosted application should then come back hosted, sitting at the panel's origin, and drawn at the same scale as before the turn. The hosted application must still be told the new orientation. Without this, a rotated panel can be left unhosted, moved, unscaled or resized against the turned screen. Tests should pin down the whole sequence.

The panel-orientation tests already check that applications are always told about a turn and that only an open panel is rehosted: the existing case looks at the view's frame origin and height and at the last distributed post. What is not pinned down is the combined result when the panel is open and the screen itself turns. The simulated UIKit screen is gaining an interface orientation, with bounds that swap between portrait and landscape. The shell's own `noteInterfaceOrientationChanged:duration:` is meant to set that orientation and refuse values outside the valid range. So the panel's handling of the turn now runs against a screen whose bounds really change.

The risk is that the panel works its geometry out again from the turned bounds. After `launchPinnedShell(375, 667)`, `scaleFactor` is the panel's height over the screen's height, 567/667. If it were recomputed after a turn to a 667×375 screen, the factor would change and the hosted view would shrink or grow on every rotation. I want the panel to keep the factor it already has, set the view's transform to a plain scale by it, put the frame back at the origin, and ask the FrontBoard context host manager to host the application again. The hook also has to let the shell's original handling run first, so the screen is already turned by the time the panel reacts.

The test I plan disturbs everything beforehand. It marks the panel active, clears the manager's `enabledRequesters` for the notes scene, resets the view's transform to identity and moves it to (30, 30) at full size. Then it sends the turn to orientation 3 and runs the loop once. It checks that the screen bounds are 667×375 and that the transform equals a scale by the factor. It checks the frame's origin is zero and its size is 375 and 667 times the factor. The notes application must be back in `enabledRequesters` exactly once, and the last distributed post must carry orientation=3. Because `scaleFactor` is a float, I compare it to the saved value cast to float, not to the double.

The test needs the FrontBoard scene and host-manager headers to reach the manager. Alongside it, the screen tests cover turning and resetting, and the shell tests cover refusing a nonsense orientation such as 9. The process tests cover turned frames in real application processes.